When a session test's wait gives up, the failure says only what it waited for and for how long. It gives no hint of why the UI never got there, such as a message box left open, a popup menu still showing, or a widget holding the mouse. The timeout message should say what currently has the UI's attention, so that a stuck run can be diagnosed from its log alone.

Today CSession::WaitFor polls its condition until the timeout. It then reports through ADD_FAILURE, naming what it waited for and the timeout in ms, and returns false. That is all a stalled run leaves behind. Usually the cause is something holding the UI: an active modal widget, an active popup, another active window, or a mouse grabber. I want a small helper that names each of these. It gives the widget's class name and window title, "none" when the slot is empty, and for a QMessageBox the start of its text, capped at 120 characters. The box's text usually says the most about why things stalled. The cap keeps the failure line readable.

The helper reads QApplication state, so WaitFor calls it through OnUi and not on the test thread, and the result goes into the failure message in parentheses. I also want to declare it in the session header so other code can reuse it, for instance the monkey when it is still busy after calming. For this file it needs QMessageBox included for the qobject_cast. A test could make a wait time out while a message box is open and check that the failure names that box and its text. It is a diagnostic only, so nothing else about WaitFor's behaviour or return value changes.